When the active window changes quickly, for example while the user alt-tabs or windows open and close in a burst, every change makes the main thread read X and then look up the application's name. Naming a class may also rescan every installed desktop entry. The main thread should keep up during such storms: it should do little work per change and still report the front application correctly once things settle.

Today, every time the root window's _NET_ACTIVE_WINDOW changes, the main thread reads the window and its class. application_name_for_class then builds a GDesktopAppInfo for "class.desktop" and again for the lower-case form. If neither of those gives a name, it calls g_app_info_get_all and walks every entry to compare StartupWMClass. That means a full desktop-entry scan can happen on each change, repeated during a storm. I plan to build an index once, with names by desktop id and by StartupWMClass in ASCII lower case, and let the lookup take that index. I only rebuild the index when the installed entries change. I choose this over caching per class so that a class seen for the first time still costs at most three hash lookups. Using emplace means the first entry wins on duplicates. Entries without a name are skipped. I also throttle the reads so that a storm is read at most about every 20 ms. The last change must always be read, so the final front window is never lost.

The header signature changes, so the callers and the test need updating. The test should build the index from a temporary XDG tree. It should check three things: a file-name match with a different letter case, a StartupWMClass match, and that an unknown class falls back to the class itself. It should also check that an empty class gives nullopt.